Today a verify whose reads may have come from the system cache still ends as a pass: the exit status says OK and the usual success text appears, with only a side note about the cache. A run stopped at the first sign of an error, whose verify then finds nothing wrong, reads as clean too. The early warning also says "very probably stores less than it claims" with a capacity figure for every kind of sign, even when the sample was corrupted or blank. Results must say only what was proven, name the cause correctly and tell the user what to do next.

The message table kRows holds every user text in German, Russian and English. For an early warning there is one meaning row, kEarlyWarningMeaning, and it always claims that the medium very probably stores less than it claims, at most about %llu MByte. Tests show that the overwritten and corrupted kinds both use it. For the cache case, the result path probably adds a note to the success text, something like "Hinweis: Zandrel konnte nicht …", and still reports OK. So a user can end up with a passing result that proves nothing about the medium.

The early warning is wrong because it ignores the kind of sign. Only an overwritten sample proves a capacity limit: two places in the test data share one storage place, so a bound like "at most about 984 MByte" holds, and the verify will show the real figure. A blank sample means the data are lost, either from damage or from fake capacity, and nothing fixes a figure. A corrupted sample means damage. I plan to keep kEarlyWarningMeaning for the overwritten case, make it definite, and add kEarlyWarningLost and kEarlyWarningDamaged. I choose separate rows over one format string with conditional wording because only the overwritten text has a meaningful %llu. The others must not show a number at all; the test checks that "MByte;" is absent for a blank sample.

For the end of the run I need four texts. kUnconfirmedResult is a clean verify through a possible cache: it says the result says nothing about the medium and to unplug and replug, then start the given command. kCountsNotConfirmed is a caution for wrong sectors found through a cache, because the counts are not the medium's own and it may have lost far more. kEndedAtFirstSign covers a run stopped at the first sign whose verify then finds no wrong sector. The medium returned the same data once wrong and once right, so it is defective, not fine. kEndNoticeUnconfirmed is the short end notice. kUnconfirmedResult takes two %s arguments, a leading prefix such as the "only 4 of 64 MByte tested" line and then the command name. kCountsNotConfirmed takes one. All three languages must keep the same specifiers in the same order.

The rows must follow enum order, because InIdOrder checks this. The enum gains the six IDs right after kStoppedWithoutWrongSectors and before kCount, so I append the rows there in the same order.

This file holds only the wording. The real behaviour lives elsewhere. A verdict function has to map an outcome to ok, unconfirmed, defective or failed. A final text builder has to use the verdict, with no success text when the cache was not ruled out or the first sign ended the run, and it must still end with the final rates. The CLI needs a separate exit status and the result word "unconfirmed". The dialog's copied text must never say "Fertig, kein Fehler" or repeat the old note. The early warning builder must pick the row by kind. Each of these needs a look.

The tests should pin down that the verdict and the text agree in each case: clean, clean through a cache, wrong sectors with and without a cache, first sign with a clean verify, and a failure through a cache. The texts must include or leave out the success text, the caution, the unconfirmed text and the replug advice as each case requires, in German and in Russian. They should also check the exact early-warning wording per kind, and that no capacity figure appears where the sample proves none.